The show's job code reaches into Linux-specific capture paths and a vague "runtime" folder, and its shared helpers have names like job_support and song_input that do not say what they hold. Headers should live where their role is clear, so the jobs stop depending on the Linux layout.

This file is one of the show's jobs. Today it includes the capture headers segment_join and video_writer from platform/linux/capture, and it gets file_io from runtime, even though the job only needs the platform-neutral writer and joiner interfaces. It also includes job_files, job_support and song_input. Those names blur what each header does: file checks, the steps all jobs share, and the song a job plays. The capture headers are moving under platform/capture and file_io under platform. The show helpers are being renamed to job_file_checks, job_steps and job_song. So this file just needs its includes pointed at the new paths. Nothing in its logic changes.

Every other includer needs the same edits: the other jobs, the moved implementations, and the tests. The build files probably need updating for the new paths too, and I still need to check them. The aac_encoder header stays under the Linux folder.

No new behaviour needs a test. The gate is that the whole tree compiles and links, and that the existing song-input and job tests still pass against the renamed headers.